Snapshot PNGs are produced by two separate encoders: one writes straight to a file, the other builds the PNG in memory. They duplicate the libpng setup, so any change to one, such as compression settings or row layout, can silently make saved snapshot files differ from in-memory snapshots of the same frame. I want one encoding path, so that a snapshot written to disk is byte-for-byte what the in-memory encoder produces. Failure handling for the file must stay as it is: no partial file at the destination path.

Right now `writeFile` opens a temporary file and hands the `FILE*` to `encodePng`. That function creates a libpng write struct, sets up a setjmp error path, and writes RGB rows of `kFrameWidth` by `kFrameHeight` through `png_init_io`. Alongside it there is `appendToString`, a libpng write callback that appends into a `std::string`. So there is probably already an in-memory encoder, `encodePngInMemory`, that repeats nearly the same IHDR and row loop. The two can drift apart, and that duplication is the thing to remove.

I'll delete `encodePng` and have `writeFile` encode into a local string with `encodePngInMemory`, then `fwrite` the whole buffer. Encoding only counts as successful if `fwrite` reports every byte written, so a short write is treated as an encoding failure. I could instead keep a file-backed variant that shares a helper with the in-memory one. But buffering is simpler, and the frame size is fixed and small, so holding the whole PNG in memory costs little. It also keeps libpng's longjmp away from stdio state.

The rest of the flow stays as it is: `fflush` and `fsync`, `fclose`, then `rename` only when encoding, flushing and closing all succeed, and otherwise `kSnapshotFileError` semantics. When encoding fails, the buffer is never written, and the temporary file is still closed and not renamed. I still need to check whether any other caller used `encodePng`. A test should confirm that the file contents equal the in-memory encoding of the same pixels. It should also check that a failed write leaves no file at the target path.